The activity monitor does more work than it needs to on every refresh. Each process listing opens and parses the stat file of every kernel thread again, although a kernel thread stays one until it ends. Mount-table parsing splits and copies every line and field. I want the refresh cost cut while the results stay correct. Kernel threads already recognised should not be read again, and a new process that reuses an old id must still be read. Mount points, file systems, sources and the btrfs subvolume rule must come out as they do today.

Today `listProcesses` walks /proc and, for each numeric entry, reads `<pid>/stat` with `KernelFile::readOnce` and runs `parseProcessStat`. Every result goes into `processes`, including those flagged `kernelThread`. On a typical machine most of those entries are kernel threads, so most of each refresh re-reads files whose answer cannot change. `mounts()` goes through the generic `read()` helper into a `QByteArray`. It splits the text by line, runs `simplified().split(' ')` on each line, and builds a `"subvol=" + root` byte array to search a split option list. The comment there says this runs only every ten seconds, so Qt reading was thought good enough. Even so, it is a steady source of allocations.

For processes, I pass the previous listing in as an optional `previous` pointer. `ActivityService` already keeps it, so it only has to hand over `previous.get()`. The listing gains `kernelThreads`, a vector of (id, inode) pairs sorted ascending, so a lookup is a `lower_bound` on `{id, 0}`. A pid alone is not enough to skip a read, because ids get reused. The inode of the /proc folder, which `readdir` gives for free in `d_ino`, tells a new process from an old thread of the same id. procfs can report an inode of 1 when it has none at hand, so any inode of 1 or lower must never count as a match. Those entries are simply read again. Kernel threads found by a real read also go into `kernelThreads` instead of `processes`, which keeps the list complete for the next round. This changes what `processes` means: it now holds only user-space processes, and the header comment has to say so. `processRecords`, and anything else that looked at `kernelThread` in the listing, still needs a look to be sure nothing relied on kernel threads being there.

For mounts, I switch to `KernelFile::readOnce` on `m_files->base + "proc/self/mountinfo"`, which is probably the same root-based path, and parse with `string_view` through `nextLine` and `nextField`. The field vector is reused across lines. Reading first lets me return early, before scanning the by-uuid and by-label links, when the file cannot be read. `unescapeOctal` takes a view and skips the unescape pass when no backslash is present. With `size_t` indices, finding "-" yields `f.size()` rather than −1 when it is missing. I add that case explicitly next to the existing bounds (fewer than 5 fields, dash below 6, dash + 2 past the end). The super-options field may be absent, and then the subvolume test must see an empty option list.

The subvolume test becomes a small `hasOption` that walks comma-separated options. An option matches only when its length equals name plus value and it starts with the name and ends with the value. That is an exact `subvol=<root>` match, as before, and never a prefix match such as `/foo` against `/foobar`. Once `mounts()` no longer uses `read()` and `fields()`, both lose their last callers in this file, and I delete them along with the declaration of `read()`.

Elsewhere, `isSystemMountPoint` can test the prefix and the next character directly instead of building `p + '/'` for every prefix. In `readDisks`, the cheap file-system check can run before the prefix scan.

Tests should pin down several things. A mountinfo line with `\040` in the mount point must be unescaped. A bind mount of a subfolder must be skipped, while `subvol=` with the same root must be kept. `subvol=/a` must not match `subvol=/ab`. Blank lines and lines without a dash must be ignored. For processes, a kernel thread must land in `kernelThreads` and not in `processes`. A second listing with `previous` must keep it, and must read the entry afresh once its inode differs.